When many widgets are built or resized together, the image cache trusts any file it has opened before and never looks at it again. So if a picture is edited on disk and a batch resize follows, the widgets keep showing the old picture until trust is switched off. Each batch should look at each file once, and a file changed before a batch should be picked up by that batch. Separately, stretching the sample picture to large sizes should cost time in line with the target size while giving exactly the same pixels as the general AND stretch.

Today `ImageCache::SetTrusted` only sets `trusted_`. In `Open`, when the path is already in `opened_` with the same format code and `trusted_` is set, the entry is reused without building a `QFileInfo`, so the file on disk is never consulted. Trust was meant for the burst of opening while many widgets are built. Resizing many widgets at once is the same kind of burst, though, and during it a file changed since its last opening is silently ignored for as long as trust stays on.

The cause is that trust has no notion of a batch. I want trust to mean "each path is checked once per batch". I will keep a `checked_` set that is only used while trusted. `Open` reuses the entry without a check only if the path is already in that set, and it adds the path whenever `trusted_` is on. `SetTrusted` moves out of the header so that it can clear the set on every call, which makes turning trust on a fresh batch. `Reset` clears the set too. The header comment changes to say that each file is checked once while trusted and at every opening otherwise.

Checking at every opening all the time would be simpler. But it throws away the point of trust, which is to avoid a file-system query for every widget in a large batch. Dropping trust during resizes has the same cost. One check per path per batch keeps the work bounded by the number of distinct files, not the number of widgets.

For the test I write a gray 8×8 PNG, open it once untrusted, then turn trust on. I rewrite the file at 9×8 and open it: the first opening in the batch must see the change. I rewrite at 10×8 and open again: the same batch must still report 9×8. Then I turn trust off and open: now 10×8 must appear. Modification times can have coarse resolution, so after each rewrite I open the file with `QFile` and set its modification time explicitly to now plus 60·w seconds. That way each rewrite differs for certain. This needs `QDateTime` and `QFile` in the test's includes.

The stretch side also needs pinning down. I will add a fast stretch of the sample picture that only visits its non-white pixels, since white cannot change an AND. It must agree exactly with `StretchAnd`. First I pin `StretchAnd` itself against a brute-force reference on a noisy 37×23 picture. For each output pixel the reference takes the source span from x·W/w up to the larger of that plus one and (x+1)·W/w, in both axes, and ANDs everything inside. The sizes cover shrinking, nearly equal, identity, and growing in either direction, where the span falls back to one repeated pixel. Then I compare the fast path with `StretchAnd` on the sample picture at 1×1, odd sizes, a very wide and short size, and large sizes such as 700×1100.

The other pieces travel with this. `DesignWidget::RenderLook` and `PrepareLook` gain a slot argument and paint through a per-slot canvas from the context. The selection-mark overlay in the view shrinks to the marks' extent and is kept between paints. These are covered elsewhere. The test file only adds the two tests above, with their two includes, next to the existing budget tests.